When a search misbehaves, there is nothing in the log to say what happened. We cannot tell what text was searched, or which of the early exits the search took. Those exits are an empty query, missing forms, a failed location walk, or no matches. When a listing does appear, we also cannot see how many entries were collected and how many result keys were listed. Each search should leave one log record of its text and its outcome, so that user reports can be diagnosed.

Right now `runSearch` clears the previous pages and plays the confirm sound. It then leaves through one of several `showMessageBox` returns: the empty-text message, the missing-form message from `resolveSearchForms`, the location-walk failure after the catch, and `UiTexts.noMatchesFound` when there is no listing. Otherwise it stores `listing->keys` into the plugin state. None of these paths writes anything to a log. I want a single object built at the top of the function from `text`. Each exit then reports to it: the message-box paths pass the exact message they are about to show, and the success path passes the collected entry count, the listing key count and whether the collected entries were empty.

I prefer one object that gathers the outcome over separate log calls at every return. It ties the query text to its result in a single record. It can also probably emit on destruction, so a path that is missed still logs something. A new header in the search directory has to provide it. The empty flag is not about the catch block, since that block clears `collected.entries` and returns before the success path reports. I report the counts before `listing->keys` is moved into `PluginState`, since the size would be unreliable after the move. The configuration loading is getting the same kind of logging, so the style should match. A test should check that each exit records the message it shows, and that a successful search records the right counts.